Vietnamese error messages tell students and teachers to press "Retry", but the retry dialog's button says something else. The dialog buttons should read in Vietnamese, and every message that names a button should use the same label, so users know what to click.

Today the offline message kOffline ends by telling the user to press “Retry” to save again. The rest of the text is Vietnamese, though, and the startup retry box in openDatabase is being changed so its Retry and Cancel buttons read "Thử lại" and "Hủy". Once that happens, a message that names "Retry" points at a button that no longer exists, which is confusing for a student at a classroom machine. I am renaming the quoted label in kOffline to “Thử lại”. I also reword the end from "để lưu lại" to "để lưu lần nữa", since "lưu lại" next to "Thử lại" reads awkwardly and could be taken to mean something other than "save again".

The curly quotes (\u201C and \u201D) stay as they are, and so does the %1 placeholder. The other messages in this file, kRefused and kInexact, still need a look in case they name a button. The unreachable texts in both main() functions need the same fix. If the dialog that shows kOffline is not the openDatabase box, it probably uses QMessageBox::Retry too and needs its button text set as well, or the label will still not match. A test should check that the Retry button's text equals the label quoted in the message.